The shortlist window "备选名单" shows each name only with its score, five grids and three-talent key. It gives no hint of where a name comes from or what its characters mean. Users comparing names need that beside the numbers. The window should also show each name's classical source and character meanings.

Right now setRows takes only the NameSheetRow list and fills eight columns, from 姓名 through 三才. The source and meaning text lives in the name-meanings tables, not in NameSheetRow. So I'd rather not widen the sheet row. I'll pass a second vector of MeaningCells alongside it, defaulting to empty so existing callers still compile. The main window, which owns the tables, builds the meanings row by row. A row whose index is past the end of the meanings vector gets a default MeaningCells, which leaves empty 出处 and 字义 cells rather than failing.

The header needs the new include, and shortlistColumns grows to ten entries. The source quotes a whole clause, so that column gets an interactive width of 220 instead of resizing to its contents. Both new cells carry a tooltip with the full text when they are not empty. The window opens wider, at 900. A test should check that there are 10 columns, the two new headers sit at 8 and 9, and each row's cells match meaningCells for that given name.